The file system interface is gaining a way to open a file and add to its end. Each append must reach the system at once, so that it survives the program being killed. The in-memory file system used by the tests cannot do this yet. The tests also have no way to simulate the program dying partway through a series of file changes. I want the in-memory file system to support appending like the real ones do. Tests should be able to say "the program is killed after N more changes", so recovery can be checked at every point where a crash could land.

Today `MemoryFileSystem`'s mutating calls are `CopyFile`, `MoveFile`, `DeleteFile`, `CreateFolder` and `ReplaceFile`. Each checks its preconditions and then changes `files_` or `folders_` directly. The only ways to inject failures are `FailWritesTo` (the `failing_` set) and `MakeUnreadable`. Both are static: a path either always fails or never does, with no notion of time or order. The `FileSystem` interface also now declares `OpenAppend` as pure virtual, so the memory file system needs an override just to build.

For crash testing I want one gate that every real change passes through, and I'll call it `Change()`. A counter `changes_left_` starts at -1, meaning nothing is counted. While the counter is positive, each change decrements it and goes ahead. When the counter is zero, the change is not made: `killed_` is set and a `Killed` exception is thrown. Throwing fits better than returning false. A false return would let the code under test treat the kill as an ordinary error and keep going, which is not what a kill is. The exception unwinds to the test, which then inspects what is left in the files. After the throw, the post-decrement has left the counter at -1, so the first branch applies and returns `!killed_`, which is false. Any later change, such as cleanup in destructors during unwinding, fails and touches nothing. Resetting the counter to -1 through the test hook also clears `killed_`, so every change works again.

Where the gate sits matters. I put it last in each precondition chain, so a call that would fail anyway neither uses up a count nor triggers the kill. In `CopyFile` it joins the `fail_if_exists` check. Reads, `FileExists` and `CanReplace` don't go through the gate, because they change nothing.

`OpenAppend` in memory refuses a path that is a link (checked through `links_` with `EntryKey`) and anything `Writable` rejects. If the file is missing it creates it empty, and that creation is a change, so it is gated. Opening an existing file is not a change. The returned object is a local class holding a reference to the file system and the key. Being local to a member function, it can reach the private members. Each `Append` looks the file up again, because it may have been deleted or moved since opening. It fails if the file is gone or its path is in `failing_`. Otherwise it passes the gate, adds the bytes and bumps `version` with `++writes_`. That makes one change per `Append`, which matches the interface's promise that each append is one write to the system. Memory holds nothing back, so `Flush` only reports whether the file still exists.

Some edge cases remain. I assume `Writable` also covers a missing parent folder, read-only entries and folders at the key, but I should check that it matches the interface comment ("its folder must exist"). The object outlives nothing itself, but it holds a raw reference, so tests must not keep it past the file system.

Tests should pin down the gate's behaviour:
- Killing at the first change throws `Killed` and leaves the state untouched, and every change after that returns false.
- Resetting restores normal behaviour.
- A call that fails its own preconditions doesn't consume a count.
- Each `Append` and the creation inside `OpenAppend` count as one change each, while reopening an existing file does not.

Beyond that, the real value is loops that crash at every N over some higher-level operation and check that recovery always ends in a consistent state.